Today `--picture` can only draw the vessels where the run left them, at the very end. To see a scenario part-way through, I have to cut the run short or rerun it with a shorter length. I want to name one or more simulated times and get a picture of the vessels at each of them, including time 0.

With several times, each file should carry its time before the extension, for example scene-12.5s.png. A time outside the run should be refused with a clear message. As now, a failed picture should leave no output of the run behind.

Right now `ScenarioRun` holds a single `pictureFile_`, which it opens in `Run` when `options_.picture` is set. Nothing happens to it until `Finish`. There it is closed, `RenderPicture` draws into its temporary path, and after the recording commits, the picture commits too. Drawing into the temporary file first is deliberate: if the picture cannot be written, nothing of the run takes its final name. The progress bar is a local `ProgressBar` built from the step count and updated with `k + 1`.

A picture at an earlier time cannot be drawn in `Finish`, because by then `vessels_` only holds the final state. It has to be drawn while the run is at that time. So the step loop has to check, after each step, whether a picture is due. I use the same slack the loop already uses, `dt * kTimeTolerance`, so a time that falls on a step boundary is caught despite rounding. A picture at time 0 is drawn before the first step, so it shows the vessels as created.

I keep the pictures as a vector of time and `OutputFile` pairs, sorted, with an index `nextPicture_` for the next one due. When no times are given, the vector holds one entry at the run's end, `StepCount() * step`. That way the old behaviour falls out of the same path, because `Finish` draws whatever is still pending. Every file is opened before the run starts, so a bad path fails early. Every picture is still drawn into its temporary file. All of them commit only in `Finish`, after the recording, so the all-or-nothing guarantee holds for every picture. I considered copying vessel state at each time and rendering everything at the end. That would need a snapshot type the code does not have, and the renderer already takes the live vessels.

On edge cases: the times are sorted and duplicates dropped, so each time is drawn once. A time is refused unless it is at least 0 and at most the end plus one step's tolerance. I write that check as a negated conjunction so NaN is refused too. The error names the time and the run's span, formatted with `%g` and an "s" suffix. With more than one time, "-<t>s" goes before the last dot. If the last dot sits inside a directory name, or there is none, it goes at the end of the path. A single time keeps the name exactly as given.

Other code has to move with this. The progress bar becomes a member, so `DrawPicture` can report rendering stages through a callback that `RenderPicture` will need to accept. `ProgressBar` then needs a constructor without a step count and an `Update` that takes a label, a fraction and the simulated time. The CLI gets a comma-delimited `--picture-at`, and `RunOptions` gets `pictureAt`. While I am in `Drain`, trace calls that the selection skips still have to be counted. Otherwise the numbers of the kept calls stop matching the full trace, which matters for calls that hand over transform records. That needs a `Number` call on the trace writer. The ground physics hook is probably being renamed to `MoveOnGround` elsewhere, and I need to check that the reference follows.

Tests should cover the following:
- A picture at 0 matches the initial placement.
- A mid-run time matches the state at that step, not the end.
- Several times produce suffixed names, both with and without an extension.
- Repeated times yield one file.
- Negative and past-the-end times are refused before anything is written.
- Without `--picture-at`, the single end picture behaves as before.
- A render failure leaves none of the pictures or other outputs behind.
- Trace numbering with a narrow selection matches the full trace.